The fee-arrears list in this window, and the major picker in its filter panel, sort differently depending on which database backend the program runs on. On one backend the text columns (department, major, class, student number, name, bank number and so on) sort by byte or code-point value. On another they sort by the server's locale collation. So the same data gives rows in a different order, and printed or exported lists stop matching. The order should be plain code-point order on every supported backend.

Today `ListStatement` builds three variants of the query. There is the accumulated one with the `a`/`b` aliases when `CheckBox1` is set, a summed-per-student one, and a per-ledger-row one. Each ends in a literal `order by` over bare column names, so whatever the backend's default collation is decides the order. The major combo box in the conditions panel is filled from a hand-written `select * from profession order by professionno`, which has the same problem. Nothing here knows which backend it is talking to, so it cannot ask for a specific order.

The cause is that the default text collation differs between engines. A byte-order engine and a locale-aware one disagree on case, punctuation and CJK text. The codes in these tables are compared as text, so the difference shows up in the row order. I want one shared place that knows, per backend, how to say "compare by code point". Here I only add the resulting suffix after each text column in the `ORDER BY`. I'll include `platform/db/TextMatch.h`, get the suffix once per call from `db::CodePointOrder(WindowConnection()->backend())`, and splice it in with `QStringLiteral(...).arg(byCode)` using `%1` after each key. That keeps the column lists readable. Putting the suffix only in `ORDER BY` leaves the `GROUP BY` and `HAVING` clauses and the bound parameters as they are now, so grouping and filtering keep their current behavior. Only the order changes.

For the major picker, I'll use the `From` overload that takes a table name and key columns instead of raw SQL. That way the picker helper probably applies the same code-point ordering itself, and I don't have to hand-write a suffix into one more string. I still need to check that the overload orders by the given columns the way the old query did.

Edge cases: in the per-ledger-row ordering, `idno` is the last key and I leave it without the suffix, because it is probably numeric and a collation clause on a non-text column could fail on some backends. I should check that the other suffixed columns, especially `admissiondate` and `schoolyear`, are text in the schema. If they are dates or integers, adding a collation may be rejected. The suffix may be empty on a backend that already sorts by code point, so the SQL must still be valid with nothing inserted.

The same treatment belongs wherever text columns are sorted. That includes the session's education, department, profession and class lists, other windows' pick lists, the distinct slip-number queries, and the duplicate check in the schema upgrade. `ApplyOperatorRights` will need the backend passed in. A test should run each of the three list variants on every backend against rows whose codes and names sort differently under locale and code-point rules, for example mixed case and mixed digits and letters. It should assert the same row order everywhere and that the parameters still bind in the same positions.